The AVX coordinate transform for 3-vectors (transform by a 4×4 matrix, then divide by w) spends more instructions than it needs. At this size the cost of calling a public entry of the shared library outweighs the arithmetic, so each extra instruction matters. I want the transform trimmed to the fewest operations, with no longer dependency chain and no change to how aliasing is handled. The math benchmark should also report what a do-nothing entry of the same shape costs, so the remaining gap is visible.

AvxVec3TransformCoord currently splits the sum into two halves. It fuses x*row0 onto row3, multiplies y*row1 separately, fuses z*row2 onto that product, and then adds the two halves before dividing by the broadcast w lane. The split keeps the critical path at three dependent steps (mul, fma, add), but it costs four arithmetic operations. A straight chain of three fused multiply-adds, row3 + x*row0, then + y*row1, then + z*row2, is just as deep and one operation shorter. Latency-hiding parallelism buys nothing when a single call is this small and the call overhead dominates, so the shorter form is the better one. I'll rewrite the comment to give that reason, so nobody "optimises" it back into halves.

The aliasing guarantee has to hold. All three broadcasts and all four row loads still happen before the _mm_storel_pi/_mm_store_ss pair, so pOut may still equal pV. The rounding changes slightly, because the y and z terms are now each fused into the running sum instead of being summed separately. Results can therefore differ from before in the last bits. A w of zero still yields whatever the division produces, the same as now.

Tests should compare against a scalar reference with a tolerance rather than bit-exactly, and should include the aliased case. In the benchmark, I'll add a reference entry that takes an output and a vector and does no work, run it on the same cycled inputs, and print its time beside the operations. That shows how close the transform now comes to the floor.